In worksheet mode, the Tskriv2 exercise window puts its "Utskrifter" box over the first question line, so the box and the question overlap. The layout check reports this as a fault. The first question should start below that box, so both stay readable at every screen size.

Right now `placeQuestionArea` puts `FrageLabel1` one and a half instruction-line heights below the top of `InstruktionsLabel`. It does this the same way in every mode. In worksheet mode, `SkrivutOverskrift` stands where the instruction would be. When that box reaches lower than the instruction, the first question lands on top of it. `Edit1` and everything after it are placed relative to `FrageLabel1`, so the whole question area shifts together.

I'll keep the usual position and, only when `mode()` is `SessionMode::Worksheet`, take the larger of that and a top just under `SkrivutOverskrift`'s bottom edge plus half a unit. Using a maximum means the layout never moves up, and it stays the same whenever the box already sits high enough. Other modes are untouched. The layout test's list of known faults for the worksheet case can then go away, so the test should now pass with no exception for `SkrivutOverskriftPanel` at every screen size.